The sources are formatted unevenly. Include order is out of alphabetical sequence, short bodies are split over several lines, and some lines run too long. We want the whole project laid out consistently under the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, `<stdexcept>` sits after `<utility>` instead of in alphabetical order. `hasDecimals` spreads a single return statement over four lines, although other one-line functions nearby, such as `conversionTopic` elsewhere, are written on one line. The concatenation in `significantText` runs past the column limit. None of this affects behaviour. It is a layout drift, probably from hand edits that never went through the formatter.

I want to run the formatter across the project rather than touch these spots by hand. That way the include sort, the short-function joining and the wrapping all follow one rule. Other files get the same treatment: aligned trailing comments, joined or split initializer tables in the tests, wrapped lambdas, and Qt call chains wrapped or joined. The only risk is a semantic change hidden in the reflow, such as a reordered include that matters. The standard headers here do not depend on their order. No new test is needed, and the existing tests should pass unchanged, which confirms the change is behaviour-neutral.